Right now `--save-coloring` writes its file only when a run ends. If it points at the instance file itself, or at standard output or another standard stream, the save can destroy the instance or run into the report. Such a target should be refused before any run starts, leaving the instance as it was.

In `dispatch`, the order is: parse options, call `checkSettings`, then handle the seed and start the run. Nothing checks the path given to `--save-coloring` against the problem file. The colouring is written only once the run has finished, so a bad target shows up only at the end, after the instance may already have been overwritten or the report mixed with the colouring. I will put the check right after `checkSettings`. It runs only when the option was given, and it uses the same pattern: print one line to standard output and return 1. The test for that lives in `saveTargetRefusal` in `cli/coloring_file.h`, which takes `settings.saveColoring` and `settings.problem`. Keeping it there puts it next to the saving code, so `dispatch` does not have to know about files.

The comparison has to follow symlinks and catch the standard streams, not just compare the two path strings. Tests should cover a target that is the instance, a symlink to the instance, and a standard stream. Each case should leave the instance unchanged and put only one line on output, showing that no run started.